When the shell runs under automation, only the main window's web view is set up to be driven. A driver that switches to a secondary window finds a view that is not under its control. Every window's view should be drivable, while only the main view keeps waiting for the driver to navigate.

In `create_window` I compute `automated` as `automation_ && label == kMainLabel` and hand that to `create_web_view`. So any window whose label is not the main one gets a view built as if automation were off. That flag mixes two ideas. One is whether the view is under automation at all, which should hold for every window because the driver can switch to any of them. The other is whether this view holds off and waits for the driver to navigate, which only makes sense for the main view.

I'll pass `automation_` straight to `create_web_view` and keep `automated` for the main-only waiting behaviour. I still need to check that `automated` is really used further down. If it isn't, the compiler will warn about an unused variable, and the wait logic has to be wired to it.

Without automation nothing changes, because both values are false.

A test should open a secondary window under automation and check three things: the driver can switch to it and act on it, that window starts without waiting for navigation, and the main view still waits for the driver.